When a fasl load hits a malformed item, the loader writes its one-line reason straight to standard error. It bypasses the console printer the loader uses for its other output, so the line can come out of order with the loader's other messages. The reason should appear in order with the rest of the loader's output. Standalone tools that run without the runtime should still get the same line.

At present the item loader's malformed() calls reportMalformed. That writes "fasl: malformed item %d at %ld: %s" to standard error directly and returns kMalformed. Everything else the loader says goes through the console printer, so this one line sits outside that stream and can be misordered against tracing and other messages. The fix is to make the loader print the same text itself through vxmfprintf, probably with the message format held as messages::kMalformed. It passes code_ cast to int, operands_.position and faultText(fault), then returns kMalformed as before.

I keep reportMalformed in this pure, runtime-free module rather than give it a printer hook. Fuzzers and tools link it without the runtime and need it unchanged. I only reword its comments: the header now says a malformed load ends with kMalformed and a faultText reason, and that reportMalformed is for runtime-free tools. A test should check that the loader's message matches reportMalformed's text exactly and that the return value is still kMalformed.